The core header that most of the program includes mixes unrelated things: the listing text, the results file, the time-step verdict, input scaling, and the refusal types. It should be split so each part includes only what it uses. Memory refusals must stay distinct from engine failures, and the command-line tool must use the same regional decimal separator as the window.

This file includes the catch-all core header only for the listing, the results file, the verdict, input scaling, the scenario text and the refusal types. I am replacing that include with the narrower headers, and the other sources do the same. When the grid is too large for memory, `Run` currently throws `EngineError` carrying the ready-made refusal text. Now that the catch sites turn an `EngineError` into a message through `RefusalText`, a memory refusal that is already plain text should not take that route. So I throw it as `ServiceRefusal`, and its `what()` is shown directly, the same way the window's `CheckMemory` does. I still need to check that this file's `Guarded` catches `ServiceRefusal` and keeps the message wording the same.

The conversions code no longer reads the locale itself. It asks a settable source, and that source gives '.' until one is set. The window sets it by linking QtBridge, but the command line would quietly fall back to '.'. So `RunKelvaro` calls `UseQtLocaleSeparator` first, before the batch branch, so batch runs get the same separator. An explicit `--decimal-separator` override still has to win. Tests should pin down that a comma locale gives commas in command-line output and that the memory refusal text is unchanged.